The store registry's handle and browse calls (GetItemHandle, ReadByHandle, WriteByHandle, BrowseAllItems, ListStoreItems) swallow every kind of failure into a quiet false, 0 or empty list. That hides faults that are not ordinary errors and ought to surface. These calls should still return a plain failure value for ordinary runtime errors. Anything unexpected should travel up to the caller instead of vanishing.

Right now each of these registry methods wraps its body in a catch-all. Any throw, standard or not, becomes a failure value. GetItemHandle returns 0, ReadByHandle and WriteByHandle return false, BrowseAllItems clears its vector, and ListStoreItems clears items and returns false. A standard exception from a lookup, an allocation or a store call is a fair thing to report that way. But the catch-all also absorbs exceptions that do not derive from std::exception, and those probably mean something is really wrong. Swallowing them here leaves the caller with a plausible "not found" or empty list and nothing in any log.

I'll narrow each handler to catch const std::exception& and keep the same fallback values, so the behaviour for standard errors stays as it is. That needs <exception> included. I won't add logging here. The registry has no reporting channel at hand, and the return value already signals failure, so narrowing the catch is enough. The same narrowing is being done across the COM and setup code, so these calls should match it. One edge case: a non-standard exception will now leave these functions. Callers that relied on them never throwing probably need a look, especially anything on the COM boundary. A test should confirm that a store throwing std::runtime_error still gives the old failure value, and that a non-std type thrown from a store propagates.